The test-font helpers LoadBuiltFont and MakeTestFont return raw owning FontEx pointers, so every caller must remember to release the font. They should return owned, reference-counted handles like the rest of the engine's factory functions, so that tests cannot leak or double-free fonts.

Right now both helpers in this test header allocate a FontEx with new and hand back a bare pointer. Ownership rests on convention: a test either wraps the pointer itself or leaks it. The same kind of factory across the codebase is moving to return SmartPtr. That includes the image loaders' LoadPixels, MakeMemoryStream, CreateScreen, CreateBackBuffer and the test MakeSurface. The "count 0" comments are being dropped from the LoadPixels declarations too. Leaving the font helpers on raw pointers would make them the odd ones out, and callers would have to treat them differently.

I'll change both declarations to return SmartPtr<FontEx>. The definitions will build the font straight into a SmartPtr, so nothing leaks if a later step bails out. Each caller that holds the result in a FontEx* needs a look. Storing a raw pointer from a temporary SmartPtr would probably leave it dangling, so those call sites should keep the SmartPtr. A test should check that a loaded font stays valid for as long as the handle lives.